The next page is only requested for rendering at the last step of the current page, which leaves little time before the turn. On slow renders the performance either holds the turn or shows a page without its image. The next page should be prefetched as soon as the current page appears, including after a seek. The tests for seeking and for a late page currently assume the old timing: they expect nothing but the shown page to be rendered, or they catch the next page's render at the last step. They need to keep checking the same behaviour under the earlier prefetch.

Today the performance asks for page 1 only when playback reaches the last step of page 0. ALatePageIsTurnedToWithoutItsImage depends on that. It uses a two-page grid, sets the turn wait to zero up front, closes the view's gate, and plays to 12 + 7 * 96 so that page 1's render is the one held back. With the earlier prefetch, page 1 is probably requested as soon as page 0 shows, before the gate closes, so that test would no longer catch a late page. ASeekKeepsThePageOnScreen expects Rendered() to be exactly {0} after a seek to 400. Once the following page is also prefetched, that list can hold more than page 0.

For the seek test, the claim that matters is that page 0 is not rendered a second time. I am counting occurrences of 0 in the rendered list and requiring exactly one, which needs <algorithm> for std::count. I am not pinning the full list, which would tie the test to prefetch details.

For the late-page test I am moving to three pages and making page 2 the late one. The test plays to 12 + 8 * 96 with the normal turn wait, so page 1's turn waits for its image. It then records how many renders have started, closes the gate, and plays 30 ticks into page 1 so page 2 is requested and held. Because page 2's request comes after an unknown number of earlier renders, it waits for that recorded count plus one, not a fixed 2. The fake view needs a locked getter for its render-start counter. Only then is the turn wait set to zero, and playback runs to 12 + 16 * 96. The test should pin down that pages {0, 1, 2} show with images {true, true, false}. After the gate opens and Stop() joins the worker, the prepared page should not be 2, meaning the late image is dropped. The production prefetch change itself still needs a look.